Each face-shape factory (Square, Rectangle, Circle, Ellipse, Star, Squircle, Ring, Trapezoid and the L/T/C/I/Cross profiles) states every default twice: once in the parameter text shown to Python users, and once as a literal fallback in the C++ body. Nothing keeps the two in step, so a default can be changed in one place and not the other, and help text then disagrees with what the call actually does. The default written in the method's parameter list should be the only one, and the value used when an argument is omitted. The same should hold across the wire and vertex bindings.

Today the face-shape bindings read each argument with a call like to_f64(a, 1, 1.0) or to_u64(a, 2, 16). The third argument is the fallback used when the caller omits the parameter. The registration table in add_face_shape_methods separately lists {"size", "1.0"}, {"sides", "16"} and so on, as text for the Python signature. Square's size, Circle's radius and sides, Squircle's 121 sides: each number is typed in two places. They match today as far as I can check, but only by care. The wire and vertex bindings follow the same pattern, including tail values like the 0.0001 tolerance and the 360.0 end angle.

The root cause is that a parameter spec carries only a name and a default string, with no idea of what type the value has. So the binding layer can't turn the declared default into a double or an integer, and each body has to bring its own. I want each spec entry to also say how the value converts, something like Conv::f64, Conv::u64, Conv::str or Conv::object. Then the argument layer can parse the declared default once, and to_f64(a, i) can return either the given value or that parsed default. The defaults in the bodies go away entirely.

There is an alternative. I could keep the C++ literals and make the signature text come from them, but that needs a template or constexpr link between each body and its table entry, and it spreads across every binding. Putting the kind on the spec keeps the table as the one readable place where a method's Python signature lives. QV_SHAPE_TAIL has to grow to match: direction is an object defaulting to None, placement a str defaulting to "center", tolerance an f64 defaulting to 0.0001. On the wire side, the mantissa helpers (mantissa_default6, mantissa_or_none, mantissa_u32) probably collapse into to_mantissa and to_mantissa_u32 that respect the declared default. That means the wire_args.h include goes in favour of results.h. In vertex_by_distance, the test a.given(1) && a[1] != Py_None becomes a.value(1) != Py_None, because an omitted argument now yields its declared None.

Edge cases. A kind must match how the body reads the argument, so a u64 spec read with to_f64 would be a bug. I want the argument layer to reject that, or at least a test to catch it. Object-kind defaults of "None" must turn into Py_None, not a string. Parsing default text like "\"center\"" for a str kind needs the quotes stripped. Rectangle keeps its rule that an origin vertex wins over x, y and z. That lives in the body and stays as it is.

While I'm in add_face_shape_methods I also stop calling add_face_derived_methods from it. The shape registrar should register shapes only. Wherever the Face class is assembled probably needs to call the derived-methods registrar directly now, and I still need to check that, or those methods silently vanish from Face.

Tests should call each factory with no arguments and compare the result to one built with every default passed explicitly: Circle with 16 sides, Squircle with 121, Ring with radii 0.25 and 0.5. They should also check that the Python-visible signature shows those same values. A test should also confirm the derived Face methods are still present after registration.